Playlist and file titles are derived from paths in several places, each with its own hand-written rule. Most of them only understand backslashes, so a path or stream address that uses forward slashes gives the wrong name. The saved-playlists list, the playlist name display, the browser and the now-playing title should all derive names the same way, whatever separator a path uses.

In this file, ListSavedPlaylists names each saved playlist with a local NameWithoutExtension helper. It cuts at the last backslash and then at the last dot. The playlist dialog's ShownName and the browser's PlaylistsLevel repeat the same steps, and TitleFor does too except that it returns a name with no backslash whole. None of these copies sees a forward slash, so "a/b.m3u" comes out as the whole path with only the extension cut, or with nothing cut in TitleFor. I'd rather not patch every copy separately. Instead I'm putting one shared routine for "file name without extension" in core/common/name_as_title.h. Next to it go one for "file name as title" and one for the start of the last name, all treating both separators alike. Then every caller uses them. That also means deleting the local helper here instead of making it smarter.

There are edge cases to check. A dot inside a folder name must not cut the title, so the search for the dot has to stay within the last name. A name with no extension stays whole. A stream address ending in "/" gives an empty name, and some callers fall back to the path for that. The extension and folder helpers elsewhere also need to learn both separators so they stay consistent. Tests should cover mixed separators, dotted folders, trailing slashes and names that have no separator at all.